On the modules settings page, and on the other settings pages too, every field is created in one block and then bound to its configuration key in a separate block further down. Keeping the two lists in step is tedious, and a field can easily be created but never bound, or bound under the wrong name. Each check box should be created, named and tied to its section and key in a single place, with no change to what the page loads or stores.

Right now ModulsPage::BuildControls builds five check boxes with Named(new QCheckBox(...)): digiInfo, spy, mailBox_, dxClusterSpy and broadcast_. A second block then calls binder_.Bind on each one under "EXTRA" with the keys DLINK, SPY, BOX, LBROAD and LDXC. Each widget's name and its key sit several lines apart, so a reader has to match them by eye. The Bind overloads on PageBinder return void, which is why a page can't create and bind a field in one expression.

I'm having each PageBinder::Bind overload hand back the field it was given. That lets every line create, name and bind its widget together while still assigning the pointer to the local or member the layout code needs. For check boxes, Named(new QCheckBox(label), name) is noisy, so I'll use a short Box(label, name) helper that returns a named QCheckBox. I still need to confirm it is reachable from SettingsPage, or add it. Describe keeps returning void, since its callers move their value themselves.

One detail: the bindings list is filled in call order, and I'll be binding LDXC before LBROAD, which swaps their previous order. These are independent check boxes, so fill and store order shouldn't matter, but that is worth checking. The note that LBROAD is stored as ticked whether or not it is enabled stays with the broadcast line. A test should confirm that each of the five object names still maps to its key, and that filling and storing round-trip "yes"/"no" exactly as before.